When the export job runs with acknowledgement, the service can leave some files behind in its export folder. Its account cannot take them out, so they will be sent again with the next job. The client currently reports a clean unpack and says nothing about this. The user then sees the same files come back later and cannot tell why. The client should tell the user how many files stayed behind and that they will come again.

Right now RunExport posts the export request with the acknowledgement line. It reads the job result and takes the job id from the ack header, then unpacks the zip into the target directory and prints the machine number. If there is an ack id it acknowledges, and after that it reports any job failure. The service now sends a header with the count of files the export left in the folder, and only when that count is above zero. The client never reads it, so the information is lost.

My plan is to add a constant for the header name next to the other ack header names and declare one more string beside ack_id. I fill it from the same reply inside the same try block, so an interrupt or failure before the reply leaves it empty. After the unpack message and the acknowledgement, if the string is non-empty, I write a line to err giving the count. I use the singular "file" when the value is exactly "1" and "files" otherwise, and I say the files stayed in the service's export folder and will be sent again. This goes to err and not out because it is a warning, not the result. It does not change the exit code, because the unpack succeeded.

I pass the header value through as a string and do not parse it. That avoids any failure on odd input, and the service only sets it for a positive count. A test should check three things: there is no message when the header is absent, the count appears with the correct plural, and the message does not change the return code.